The Amazon and Flipkart order readers each decide on their own whether an order line is cancelled, and they do it in different ways. Amazon lower-cases into a reused buffer. Flipkart allocates a fresh lower-cased copy for every row. The quantity parser lives in the Amazon reader even though it is general-purpose. I want one shared definition of "cancelled" and a shared whole-number parser, so the two marketplaces cannot drift apart.

The Amazon reader, read_orders, lower-cases the status into status_buffer with lower_into and searches for "cancel". The Flipkart reader calls to_lower(order.status).find("cancel"), which allocates a string for every row. The two rules agree today only by coincidence, and OrderRow's comment spells the rule out by hand. I'll put an inline is_cancelled_status(status, buffer) next to status_class in the shared parse header and call it from both readers. Flipkart will keep its own status_buffer outside the row loop. Passing the buffer in, rather than returning a fresh string, keeps Amazon's reuse. It also means lower_into can hand back the input view untouched when the text is already lower-case ASCII. Non-ASCII still goes through to_lower, so the result for those statuses should not change.

parse_whole_number moves out of this file into the common parse unit, and its declaration moves to the shared header. Its body stays identical: an optional single sign, ASCII digits accumulated negatively so INT64_MIN reads, and 0 for anything else. The parser/fast_text.hpp include probably served lower_into or contains here. Those now have to come through common/text.hpp, which the shared header includes, so this file drops fast_text.hpp. Tests should pin down that "Cancelled", "CANCELLED" and "Pending" classify the same way in both readers. They should also cover parse_whole_number's edges: an empty string, a bare sign, "+5", the INT64 minimum, and one past the maximum.